Bitmap subtitle tracks (PGS, VobSub) are dropped from a cut output today, because only text subtitles can be cut by time. They should be carried into the output and cut like the other tracks, so that users don't silently lose subtitles.

The mkvinfo summary class reads the Matroska track list and the per-frame lines. Today it keeps mkvinfo's track number only for audio tracks, in m_audioNumbers, and uses it in addAudioLine to find each audio track's first timestamp. It records nothing about subtitle packets. Cutting a bitmap track by time needs the packet times, so I want every bitmap track's packet timestamps and durations. I will add m_bitmapNumbers, parallel to subtitleTracks, holding mkvinfo's track number for a bitmap track and -1 for text. Keeping it index-aligned lets a frame line be mapped straight onto subtitleTracks. A separate map would only add bookkeeping. The number > 0 check also keeps the number 0 or an unknown number from ever matching, the -1 entries included. A matching addSubtitleLine is declared next to addAudioLine.

There are edge cases. Frame lines may give either "timestamp" or "timecode". Duration is often absent, so it is stored as -1. Packets with a negative time are skipped. A hostile file could list huge numbers of packets, so the count per track is capped. Tests should check that packet times reach the right track when several subtitle tracks are mixed, and that a text track collects none.